The per-pixel-column summarising of long chart series is buried inside the chart renderer and can only be checked by looking at a drawn image. I want that path callable and testable on its own. Given a series and a plot rectangle, it should give back the polyline runs a series is drawn through, and the column count used. Rendering output must stay the same.

Right now the renderer's source file holds several private things in file scope. There is a Mapping struct that turns a point index and a value into pixels of the plot rectangle. There is a PointF. There is a Run struct with line and top contours and a black flag. Then seriesRuns passes through every point when there are at most 2 × columns of them. Otherwise, for each pixel column, it pushes the first, lowest, highest and last value, puts only the highest on the area contour, and marks the column black if any point in it is black. None of this can be reached from outside, and the per-column bucketing is exactly where off-by-one and join mistakes would hide. Tests and the benchmark with up to 10^6 points need to reach it.

I am moving these declarations into the renderer header under public names: PlotMapping, SeriesRun and PointF. I am also declaring plotMapping, plus plotColumns for the column count. I am keeping the behaviour and only moving it, so drawSeries just switches to the new names. The header needs QRectF. The definitions of plotMapping and plotColumns still need writing where the mapping and the column count are worked out inline today. A test should pin down the 2 × columns threshold. It should also check the four points per column, the top contour taking only the max, that each new run starts from the last point of the run before it, and that the last column covers index n−1.